Printing or benchmarking a multi-page report re-measures every text's fitted font size from scratch on each page, because what one page measures is thrown away when its painter goes. The same texts recur page after page, so this is wasted work. Measurements should carry across the pages of one report, while each page still gets the same sizes it would find alone.

Today ReportPainter owns an unordered_map of fits keyed by text and width, filled through FitText and MeasureFit. PaintReportPage builds a fresh painter per page, so the cache only helps repeats within one page. The benchmark loop paints every page of a report, and those pages share most texts. I want the fit logic to live in its own ReportTextFits class that a caller can hold across pages and pass into PaintReportPage and the ReportPainter constructor as an optional pointer. Without one, the painter uses its own instance, so other callers keep the per-page behaviour. In the benchmark I create one ReportTextFits per report inside the run loop, the way a print job would, so each run still measures afresh and timings stay comparable between runs.

The risk is that a kept fit is wrong for a later page. The key is text plus room in logical units, but measurement depends on the device, and a preview may change user scale between pages. So the cache must never return a size that a fresh painter would not pick. The test should paint every page with and without a shared cache, at scale 1 and at a zoomed scale, and check that size and fitted extent match for each text.